The tests that feed synthetic input into the runtime each build their own platform events by hand. The input test file has private helpers for keys, text, mouse moves, buttons, the wheel and fingers. The test program for recording and replay has a near copy of the mouse and key ones. The copies differ already: one checks that the push worked and the other ignores it. Input tests should build events the same way everywhere, and a failed push should still fail the test clearly. Adding a new event kind should mean touching one place, not several.

Right now the input test file defines a local push that asserts mxt::platform::push_event succeeded and prints SDL_GetError. Around it sit key, text, move, button, wheel and finger, and each fills an Event field by field. The replay test program repeats push_move, push_button, push_key and push_wheel, but without any check on the result. Its push_key also converts a DIK code through hid_from_dik. So the same way of building events lives in two places, and the copies have already drifted apart.

I'm moving the event building into a shared test support header, events.h, with push_key, push_text, push_move, push_button, push_wheel and push_finger. They return whether the push worked and leave the asserting to the caller. That matters because the replay program is a child process, probably not a gtest binary, so it can't use ASSERT_TRUE. In this file I keep the short wrapper names so the test bodies don't change. Each wrapper wraps the shared call in ASSERT_TRUE. I keep SDL_GetError in the message for key and text, and the others assert without it. finger keeps taking the EventType as an argument, so the caller still picks down, up or motion. In the replay program the DIK translation stays local as push_dik and calls the shared push_key with a HID code. The shared helper then only ever takes scancodes.

The wrappers use ASSERT_TRUE, so they must keep returning void. That is why they stay small inline functions and don't turn into expressions. The existing input tests and replay tests should pass unchanged, since the events they produce are the same. Separately, run_input in the replay tests now takes the frame count explicitly, and two tests that spawned prog_input by hand go through it. One passes "0" because the file's close ends the run. The include path differs between the two users, "support/events.h" versus "tests/support/events.h", so the build setup probably needs a look.